The Intel HEX and S-record reader tests each keep their own copy of the same scaffolding. Each has a helper that reads a text expected to fail and returns its error, a struct describing one bad-line case, and several lines of code that build an erased image with a few bytes set. These copies can drift apart. The shared test header should provide them once so both suites use identical checks.

Right now both reader test files define a local errorOf that takes the text and image length, calls readIntelHex or readSRecord, expects an empty image, and falls back to a Malformed/0/0xDEAD error if none is set. Each EachFaultNamesItsLine test also declares an identical local Case struct. The tests build expected images by filling with 0xFF and assigning indices by hand. Since the shared header already holds hexPairs and sRecord, I'll move these helpers there. To do that, the header needs gtest and ImageFileError.h includes, plus initializer_list and utility.

errorOf can't stay tied to one reader, so I'll make it take an ImageReadResult. Each caller then passes readIntelHex(...) or readSRecord(...) itself. This keeps one shared body instead of needing a template or a function-pointer parameter. FaultCase keeps the same four fields, so the case tables don't change. For erasedWith, I'll use image.at rather than operator[], so a mistyped address throws instead of writing out of bounds. Both reader test files have to drop their local copies. The tests themselves should still pass unchanged, with the same expected images and errors as before.